The rule for how much two orders trade, meaning the smaller quantity, or the other side's quantity when one side is NaN, exists only inside Order::trade. Other code that needs the same amount cannot get it without mutating orders. It should be reachable on its own, from plain quantities, with identical behaviour.

Today Order::trade works out the traded amount inline. If the receiving quantity is NaN it takes the incoming one. If the incoming is NaN it takes the receiving one. Otherwise it takes the smaller of the two, using an incoming < receiving comparison. Then it subtracts that amount from both orders and marks any order at or below zero as Filled. Because the rule lives inside trade, the only way to learn the amount is to perform the trade. I want to lift the rule into a static, noexcept function on Order that takes two doubles. It goes in the header so it can be inlined, which means the header needs cmath for std::isnan. Then trade just calls it.

I am not using std::fmin. It also ignores a single NaN, but keeping the explicit branches makes the ordering and NaN handling plain to read, and it keeps them exactly as they are now. The mutation and Filled marking stay in trade. A test should pin down that the smaller value wins, that equal values come back unchanged, that a NaN on either side returns the other side's value, that NaN on both sides gives NaN, and that trade's results are unchanged.